When the web console sits behind a proxy, the browser's address comes from the proxy's X-Forwarded-For header. If that header holds text that is not an address, the login still goes to the server, which refuses it, and the person sees "wrong user name or password" even though the password was right. The login page should instead refuse the attempt with its own message saying the proxy's browser address could not be read. It should also write a one-line, readable log entry showing what the proxy sent, so an administrator can fix the proxy and nobody chases a password that was never wrong.

Today ButLoginClick clears the password box and reads the name. It takes the browser address from Session.PeerAddress(), throttles failed logins per browser and per name, and then asks the server. Nothing checks that the address is an address. Elsewhere, ForwardedFor now takes the last X-Forwarded-For entry and strips a port or IPv6 brackets. When the entry still holds no address, it passes the text through unchanged and leaves the refusal to the login page. So the page has to do the check. Otherwise the server refuses the login and the person is told the password is wrong.

I'll add a private member, BrowserAddressRead(name, browser), and call it straight after the address is read, before the throttle is consulted. That keeps a bad header out of the throttle and away from the server. An empty address passes, as does anything boost::asio::ip::make_address accepts. Anything else writes an error under kEvtLogin, sets LabelLoginMsg to a new kProxyAddress message and returns false, and the click handler stops. Parsing with make_address matches what ForwardedFor uses, so both sides agree on what counts as an address. The header also needs the declaration and <string>.

The log line has to handle whatever a proxy sends: very long values, newlines, control bytes and invalid UTF-8. I'll quote the text with nlohmann::json's dump, using error_handler_t::replace, so escapes keep it on one line and bad bytes become replacement characters instead of throwing. I'll cut it to its first 100 bytes and add "..." when it was longer. Cutting by bytes can split a multibyte character, but replace turns the broken tail into a replacement character, so that is fine. The name goes into the line in plain quotes, as the other login lines probably do.

A test should cover four things. A header such as "not-an-address" should show kProxyAddress, log one error line with the quoted value, and never reach the server or the throttle. A value over 100 bytes with a newline and invalid UTF-8 should log as one escaped, truncated line ending in "...". Normal forms like "10.0.0.1:5555" and "[::1]:443" should log in as before, and so should a login with no forwarded header.